Adding many rows to the meet file is slow. Sql::Inserter goes through the driver's value binding, and that binding costs more than the engine's insert itself. The inserter should be faster on the meet file and keep its behaviour. When the meet refuses a row, whether in a full batch of a hundred or in the last short batch, it must still fail with the action's name and the engine's own reason.

Today Inserter keeps its rows pending and sends them a hundred to a statement through a Repeated QSqlQuery. The full statement is held in m_full, prepared when it is first needed. finish() sends the rows left over. On a server this saves round trips. On the meet file the driver's binding is the cost. I plan to split the statement behind an InsertBatch interface. The server path keeps Repeated. The file path prepares and steps the statement through sqlite3 on the handle the driver opened, so it stays inside the same transaction. That handle lookup already lives in the snapshot code, and I will move it into a shared FileEngine. I am not dropping the driver altogether, because then the work would leave the open transaction. Texts and blobs are bound without a copy, so the statement has to be reset and its bindings cleared before the values go. Null strings and null byte arrays must be bound as null.

The new path builds its own DbError, so its message has to be checked. The test adds teams and makes the last row's division "AB". Counts of 1, 100 and 150 cover a lone final batch, exactly one full batch, and a full batch plus a remainder. The test expects the error to name "Adding teams" and the engine message to mention CHECK. It also fails if no error is thrown.